Survey output can carry a highway type column, but reading a survey back ignores it, so a wrong or unparseable type passes unnoticed. Survey rows should read the highway type, reject malformed names, and reject a type that disagrees with the row's own highway, just as soup rows already check types.

Today the soup reader parses the type cell inline. It turns the brackets, commas and plus signs into spaces and reads whole numbers. It wants exactly three plus the rule's letter count of them, with a positive period first. It rebuilds the type with HighwayType::Of and refuses the cell unless Name gives back the same text. The survey reader has no such logic, and copying it there would make two copies of the same parser. So I am moving it into the shared row-cells header as Type, which takes the cell's name for messages and the letter count. It returns none for an empty cell. While moving it I also refuse when the letter count would not fit the Changes array, which the inline version did not check.

The survey side reads highway_type only when the description's Types is set. In JSON that comes from a boolean "types" key, and anything else is refused. The highway_type cell also has to be read as text, like rule. The survey's RowOf now takes the whole Description instead of just the cap, so both callers change. A row whose type is present must also agree with its highway: the highway must be Found, and the type rebuilt from its period, drift and the cell's changes must equal the parsed type. Tests should cover an empty cell, an extra number, a non-canonical spelling, a type on a row with no highway, and a drift mismatch.